When a novel's files were unpacked by an extractor that mangled their Shift-JIS names, the opening script is found, but the same kind of mangled name in a subfolder or another folder is missed on later look-ups. Every such name should be found, wherever it sits.

Today `FindOtherwise` opens the folder and asks `indexes_.Find` for the part, passing `build_indexes_` as the permission to index. That flag is set only while `FindIndexing` walks, which happens when the novel opens and looks for its first script. The opening therefore indexes the folders on that path and finds the mangled name there. A later `Find` of something like `SUB\` plus the title passes false, and `sub/` is never indexed. The mangled file beside it stays invisible.

Always passing true would fix this, but it would make every novel pay for indexing on each miss, even when its names are stored as written. So I'll keep a `mangled_` member that becomes true once any look-up returns `NameMatch::Mangled`. From then on, `build_indexes_ || mangled_` lets every folder be indexed. A case-blind match must not set it. The header comment on `FindIndexing` and the new member need updating to match. The test should cover each extractor form: the name in the top folder and the same name under `sub/`, both found as Mangled after `OpenNovel`, while `OTHER.TXT` still matches IgnoringCase.